The software displayer scales the picture into the X image with its own per-pixel nearest-pixel loop. That loop also repacks colours for servers that are not blue-green-red-unused. It is slow for large windows and duplicates work a scaling library already does well. I want scaling done by libyuv, still nearest pixel with mirror and flip, and with colours unchanged on every X pixel layout.

Today, when the picture cannot be made 1:1 in the X image, CDirectDraw::Draw converts into m_frame through the m_converter member. It then calls StretchPixels, which walks every target pixel itself. That function builds a column table, copies repeated rows, and shifts each pixel into m_presenter.packing() in the same pass. It also quietly clips dest against the target. I want libyuv's ARGB scaler to do the scaling, in nearest-pixel mode so colours stay exact and match what the OpenGL ES displayer samples. libyuv mirrors for a negative width and flips for a negative height, so both flags come for free. It cannot repack into an arbitrary X layout, though, so I split that into a separate in-place RepackPixels pass over place.dest after scaling. For BGRX it should be a no-op. The converter becomes a stateless call, ConvertYv12ToBgrx, and the member goes away.

The new ScalePixels needs the source width and height so it can check that both rectangles lie inside their images. It returns false and draws nothing otherwise, rather than clipping. Draw ignores that return, so I still need to confirm that PlaceLocked always yields a dest inside the presenter's size. Tests should pin exact nearest-pixel colours with and without mirror and flip, the false result for empty or out-of-bounds rectangles, and RepackPixels on a non-BGRX packing.